On high-density displays every picture the dial tester draws is shown by enlarging its exact pixels, so discs, rounded boxes, lines and text come out blocky. Such screens should get the same drawing rendered sharp at their density. Picture's pixels must stay exactly as they are now.

Today a Picture is only a grid of 24-bit pixels. Operations like fillRoundedBox, fillCircle, line and text write into that grid and nothing else is kept. A screen with more device pixels than picture pixels can only scale that grid up. To render sharp, the picture has to remember the drawing it was made by and replay it at the screen's density. The Qt side then needs a sharpImage(picture, factor) that returns a null image when there is no drawing to replay. Keeping the pixels as the source of truth avoids disturbing anything that reads them, such as the tests on exact coverage. The drawing is a second, parallel record.

The edge cases are setPixel, copies and nesting. A pixel set on its own cannot be expressed as a drawing, so setPixel ends the picture's drawing. That must affect only the copy that was changed, not the picture it was copied from. drawPicture of a picture without a drawing should carry its pixels into the holder's drawing, enlarged, rather than spoil the holder's drawing.

Callers that place round shapes at fractional positions also need a disc given in picture coordinates. So I'm adding fillDisc(cx, cy, radius). It covers the pixels whose centres lie within the radius, and it should be recorded in the drawing too. Its test should pin the count: 13 pixels for radius 2 about (7.5, 7.5).

The sharp tests should pin several things. The size and devicePixelRatio are doubled at factor 2. Plain areas match the exact colours. The disc edge shows mixed pixels, meaning it is drawn rather than enlarged. The exact pixels are unchanged afterwards.